The engine's drawing-session class is still called cAutoCAD, and its methods use VB-era names such as OpenAutoCAD, PrepTemplate, GetAttributes, CloseDrawing and Password, along with Hungarian member names. The rest of the engine uses camelCase, so these names read oddly and hide what the methods do. The class and its API should get descriptive names in the project's style. Behaviour must stay exactly as it is.

Today cAutoCAD starts its own drawing application, opens one drawing at a time, holds the template's filters and fields, and writes the extract file of the open drawing. Its public names are OpenAutoCAD, CloseAutoCAD, OpenDrawing, CloseDrawing, PrepTemplate, GetAttributes and Password, and its members are mstrPassword and mobjDoc. Newer members such as openError, withOpenError and document are already camelCase, so the class mixes two styles. I am renaming the class to DrawingSession, with start, stop, openDrawing, closeDrawing, loadTemplate, extractAttributes and password. The header file moves from engine/cautocad.h to engine/drawing_session.h. I prefer a straight rename to keeping the old names as aliases, because aliases would keep both styles alive. Signatures, default arguments and the qint16 return codes stay the same, so callers only need their names changed.

Everything that names the class or its methods has to change with it. That includes extractDrawing and runExtraction, the engine tests, and this fixture, which holds a session member and calls loadTemplate, start, openDrawing, extractAttributes and closeDrawing in its run helper. The tests also use kFieldCount and kFieldNames through the new class name. They now call record_line's recordline::countFields and recordline::cdfToSdf, so that module has probably been renamed alongside. The existing assertions on return codes and extract output are the test: they should pass unchanged.